The change-to-list benchmark covers only the server setup. It measures how long the main list takes to show another program's commit, and how much CPU the list uses to become whole again. The card-file setup gets no such measurement, so a slowdown there would go unnoticed. The benchmark should report the same figures for the card file. It should run at 100k cards every time and at a million cards when the million-card run is switched on, and it should fail if a change never appears.

Right now this benchmark starts a private server and calls measure() with that server's connection string. It runs 100k cards with 50 changes, and 1m cards with 20 changes when ORVANE_BENCH_MILLION is 1. For each change it times from the commit until the new card is visible in the list, then waits for the list to be whole again. It prints the p50 and p99 latency and the p50 CPU. The card file is a separate path: another program's commit is noticed through the file's data version, and the list is read again from its newest cards while the user's place is kept. That path has no measurement at all.

I'll add a file-side twin instead of making measure() handle both. The setup is quite different. placeCards() puts the cards in a ProgramFixture's database folder, and a second DirectSql connection from program.sql() plays the other program. Shutdown is program.stop() instead of frmMain->close(). The metric names get a "_file_" infix so they sit alongside the server ones. Each iteration records the count the list should reach, which is the current count plus one. It then executes the insert, naming the card 新名片 followed by the index. The first wait is for the current record's 姓名 to equal that name, which is the refresh latency. The second wait is for whole() together with recordCount() == expected, which ends the CPU window. I'll use fewer changes than the server run, 20 at 100k and 10 at 1m, because each file refresh reloads from the newest cards.

There is something nearby to watch. When the list becomes whole, prepareFinderWhenWhole() prepares the search ahead of time. That work would add to the whole-list CPU. It should only happen for lists of at least FinderBeforehandFrom records, since a short list can build its search in a few milliseconds when 查找 first opens. A test that relied on the finder being ready early probably needs to open 查找 itself once before counting list reads. The benchmark also needs insertStatement and placeCards from a shared card helper header. The waits time out, so a change that never shows fails the run.